When an image is saved as TIFF, the EXIF block in the save options is dropped. The camera make and model, artist, date, exposure, aperture, ISO, lens data and the rest never reach the file. PNG, JPEG, AVIF and WebP already carry EXIF. TIFF is the one format in the metadata carrier table marked as unable to, so photos converted to TIFF lose their provenance. TIFF should keep this data the way other tools expect: descriptive tags in the page's own directory, and camera settings in an Exif IFD that exiftool, Pillow and ImageMagick read back. The orientation must not be carried over, because the rows are already written upright.

Today write_page sets the page's geometry, compression, ICC profile and XMP through libtiff, but it never looks at the "exif" save option. In TIFF, EXIF is not an opaque blob the way it is in JPEG's APP1 or PNG's eXIf chunk. It is a structure of tags: the descriptive IFD0 tags (Make, Model, DateTime, Artist, Copyright and the like) sit in the image's own directory, and the camera tags live in a separate Exif IFD that the image directory points to through TIFFTAG_EXIFIFD. So I can't just attach the bytes. I have to parse the block with exif::parse_exif and rebuild it in TIFF terms.

libtiff can write such a custom directory. I call TIFFCreateEXIFDirectory, set fields, call TIFFWriteCustomDirectory to get its offset, and then restart the normal directory with TIFFFreeDirectory and TIFFCreateDirectory. This has to happen before any page tags are set, because the custom directory replaces the current one. I also looked at hand-writing the IFD bytes into the stream and patching the offset. But libtiff already knows the Exif field table, its types and the count conventions, and letting it serialize the IFD keeps offsets and byte order consistent with the rest of the file.

The hard part is passing each entry to TIFFSetField in the form libtiff expects. That depends on the field's set-get size, its count size and its read count. ASCII fields take a C string. Single scalar values travel as promoted C types: double for rational and float fields, uint64 for 8-byte fields, uint32 for the rest. Array fields take a count, either an int or a uint32 depending on count_size, followed by a packed buffer of the element width. Fixed-count arrays take only the buffer, and the entry's value count must equal read_count exactly. Undefined-type bytes get folded into the integer list, so ExifVersion works. Rationals get folded into reals. Anything that doesn't fit returns false and is skipped. That covers unknown tags, anonymous fields, truncated entries and mismatched counts. A rejected value must not fail the save, so after each attempt I clear the error the MemFile collected.

Some entries stay out entirely. MakerNote (0x927C) is opaque vendor data whose internal offsets would break once it moves. The interoperability pointer would need its own sub-IFD. If no field was set at all, or the custom write fails, the offset is 0 and no pointer is emitted. A missing or damaged EXIF block gives nullopt, and the file is written without EXIF rather than failing. Only page 0 carries the data, including for multi-page and JPEG-compressed saves.

For IFD0 I copy only the descriptive ASCII tags that libtiff takes as normal fields: ImageDescription, Make, Model, Software, DateTime, Artist and Copyright, and only when they are non-empty. Orientation is deliberately left out. The pixels are written upright, so copying a value such as 6 would make readers turn the image a second time.

Outside this file, the metadata carrier table's TIFF row now marks EXIF as carried. The upright-save test loops over TIFF as well, and expects ImageMagick to report TopLeft for it. The TIFF test should build a camera block and check several things on read-back. The pixels must be unchanged and the orientation must read as 1. The IFD0 strings must survive, along with the Exif rationals (exposure 1/250, f-number 2.8), the ISO short, the version bytes and the four-value LensSpecification. The maker note and the unknown 0xEEEE tag must be absent. The test should also cover the multi-page JPEG case.